The firm details, paid taxes, sector references, report, firm table and register windows are all built at startup, even if the user never opens them. They should be built only when first used. The current case must still notice when the user edits the firm details or the paid taxes.

Today create_window_set builds every code-built window up front and hands CurrentCase raw pointers to the details, paid taxes and sector references windows. The CurrentCase constructor installs its event filter on the details, inputs, rates and paid windows. On first Polish it keeps each part as it stands, telling the windows apart by comparing the watched object with those pointers. Once the windows are made lazily, nothing exists at construction, so there is nothing to hold a pointer to. I turn the three lazy entries in Windows into std::function getters that value(), show() and references() call when they need the window.

Watching needs a separate hook. watch_part installs the filter and can be called later, from the on-demand setup, when the details or paid taxes window is first made. The constructor uses it for inputs and rates. In eventFilter I must not call the getters, because asking for a window would create it. So I tell the lazy windows apart with qobject_cast on their types. A window never made cannot have changed, so leaving its kept part empty is right. I still need to check that a window created by value() or show() is watched before its first polish. A test should pin that the kept details and paid values match what the windows hold when first shown, and that computing a case creates the sector window without creating the others twice.